The kit test fixture currently builds only the scene clips (the room, the closeup and the box) with no GUI bar at all. Because CG::gui is never set, inventory actions and the hint button do nothing in these tests, so there is no way to check that a kit rule really adds or removes an item, or that a hint gets retired or shown. Tests that need it should be able to ask for the real GUI bar, built on the demo data's art and visible the way a location shows it. Every other test should keep running without a GUI.

Today the fixture's SetUp passes one fixed list of ClipSpecs to loadAssets. There is no CGui, so the kit helpers that go through CG::gui, such as addItem, removeItem and retainItem, quietly do nothing. Now that CGui::onHintClicked and retireHint call into CG::hintManager, and the harness can read the inventory and the open hint, the fixture needs a way to stand up a real GUI bar. If it doesn't, those paths go untested. I don't want every test to pay for this, and I don't want existing tests to pick up a GUI they never expected. So I'll add a virtual withGui() that returns false by default. A derived fixture overrides it to opt in.

To get there I'll build the clip list into a named vector. When withGui() is false, I load the vector as before and return, so nothing changes for the existing tests. When it's true, I append the demo GUI symbols to the list before calling loadAssets. I take those symbols from an AreaData filled by demodata::addGuiSymbols, which keeps the bar on the same art the demo data uses and means I don't hand-write its clips here. Then I create CGui through corecode::create. CGui::init hides m_pGuiClip, so I assert that the clip exists and set it visible, the way a location would. Button presses would try to play sounds, so I install a no-op sound player on CCustomButton first.

Teardown matters because CG::gui is global. If a GUI leaks, it would change the behaviour of later tests that expect none. So TearDown calls destructor() on the GUI if there is one, clears the pointer, and then defers to FrameworkTest::TearDown. A test using the opt-in fixture should check that giving an item makes it show up through hasItem or inventoryItems, and that a rule retiring a hint makes hintRetired true. The hint check probably also depends on a hint manager being present, which still needs a look.